A zero-length swath, which only moves the paper, goes to the board carrying the start, end and direction left in its queue slot by an earlier swath, possibly one from a previous job. Empty swaths need clean geometry: a forward swath of no width at the job origin.

In Zorn_RunEmptySwaths the slot is reused with only Data, Mode, NextStart, SeqNo and PassSeq reset. Every other field the frame carries keeps whatever the last swath in that slot wrote. That includes StartPos, EndPos, Dir, HoldPos, HoldFlag and Compensation. So a paper-advance-only swath can reach the board as a reverse swath that spans some stale width, or with hold positions from a different pass. I set every frame field explicitly. Start and end both become the X origin from Zorn_GetOriginX180(&gJobOrigin), so the width is zero. Dir is 0, and the hold positions, HoldFlag and Compensation are zeroed. I prefer this to clearing slots when a job ends because the filler itself owns the whole frame and doesn't depend on what ran before.

The test should seed every slot with junk geometry before a job whose first passes are empty. It should then check that each zero-length swath the board receives has start equal to end, does not carry the seeded start, and is not reversed.